The event classifier's tests still describe rule precedence by number ("Rule 10 before rule 11", "Rules 1 to 5 come before the module groups"), and the classifier's own comments do the same ("rule 1 needs…"). Those numbers mean nothing to a reader and break silently whenever rules are reordered. Each note should say which kind of line wins and why. Separately, pattern matching keeps per-thread state, yet nothing checks that threads classifying lines at the same time get the same results as a single thread. That guarantee should be covered by a test.

The classifier tests group cases by theme: boots and resets, module groups, board rules, board version, later rules, level rules. Where two rules compete for one message, a short note explains the precedence. Today those notes cite rule numbers, such as "Rule 13 before rule 15" or "Rules 18 and 19 come first". The classifier's key-text comment does the same thing when it says rule 1 needs "starting up" as well as "MCPU". The numbers only make sense against an ordering that the reader has to rebuild, and they go stale as soon as a rule moves.

I'll restate each note as a plain precedence. Boot, reset and reboot texts win whatever the module is. A read failure wins over an I2C error. A fault wins over a recovery. Fully operational and Board detected win over a version. A slot alarm wins over a roll-up alarm. Each note is checked against the case under it: "BCPU1 I2C read #1/3 failed: I2C error" holds both texts, and "BCPU3: Attempting fault recovery, board fault condition reason 2" holds both a recovery and a fault. In the classifier's comment I'll call it "the boot line" rather than rule 1. No test expectations change, only the wording.

The larger gap is concurrency. Pattern matching keeps per-thread state. If any of that state leaked between threads, say a shared scratch buffer or capture slots, one thread's captures could show up in another's result. None of the current tests would notice, because they all run on one thread. So I'm adding a test that classifies on several threads at once and compares against a single-threaded baseline.

For inputs I want messages whose results depend on captured text, so that a leak would change the output and not just the event type. "BCPU7: I2C read #2/3 failed on port 4", "BCPU12: Attempting fault recovery reason=4" and "BCPU4: EDID cleared on port 12" carry different board numbers and ports. I run them all with module "i2c". Whatever each one yields under that module, the expected strings come from the same run and describe path on the main thread first. That makes the test about consistency, not about any one rule's output.

Four threads each do 2000 rounds. Each starts at an offset of t, so at any moment the threads tend to be working on different messages. Each thread increments only its own slot in a mismatches vector. That avoids a data race on a shared counter and keeps gtest assertions off worker threads. After the joins, one EXPECT_EQ compares the vector to all zeros, which also shows which thread went wrong. The file needs <thread>. The build may also need to link a threads library, which I still have to check. The test can't prove thread-safety, but it pins down that concurrent classification matches the sequential results.